Reading the EEPROM image from the unit can look successful even when it is corrupt. If one stray byte, from line noise or a late reply, lands in the stream, every later block is shifted and the image is wrong. The read should instead report failure.

GetEEprom reads kBlockCount blocks and copies each reply into the target at kBlockBytes times the block index. It updates the progress bar as it goes and returns complete if every block arrived. Replies are consumed in fixed 35-byte chunks, so one extra byte early in the stream does not fail any single block. It only shifts everything after it. The read still finishes "complete" with a misaligned image. The only trace left is a byte still waiting after the last block.

So once the loop finishes with complete still true, I try one more receive with comms_.com_Rx(kReplyTimeoutMs). If ComTimeout() is false, something arrived when nothing should have. In that case I show kMsgGetFailure with the critical icon and kCommsErrorCaption and clear complete. That check sits before EndProgress, so progress still closes either way.

Checksumming each block could be another option, but I don't know whether the protocol carries a checksum. The leftover byte is the direct symptom, so I check for that. The catch is that a good read now waits one full reply timeout at the end.

A test should cover a clean read that returns true. It should also feed one extra byte mid-stream and expect false plus the failure message.